Today the match state takes moves from anyone. Any caller can set the word, start a turn or guess for either player just by naming a seat number. The tests depend on this and often reach into RoundState to force network, host or guessing-player flags. That means the tests do not exercise the paths real players use, and nothing stops a player from making moves that are not theirs. I want each move checked against who is actually sitting at the player's place. Local keyboard input and network peer input should each pass only when it is their turn. The tests should drive the game through those same inputs.

At present MatchState::start takes only settings, two names and a mode. setWord accepts any typed word. startTurn silently returns when the stage is wrong. guess takes an int seat and compares it with guesser(). The game-page tests lean on this. prepare calls match().start and match().setWord directly. setterCannotGuessOnOwnKeyboard sets RoundState.NetworkGame, IsHost and GuessingPlayer by hand and then calls match().guess(MatchState::Player2, …). startOfGuessing ends a turn by flipping RoundState.RoundRunning. None of this goes through the local keyboard or the peer link, so the tests prove little about real ownership of moves.

My plan is to give the match real seats. start receives a Seat for each player, reparents them to the match, and stores them. An allows(seat, move) check then decides each move. Setting the word is allowed only for the setter's seat while the match awaits a word. Starting the turn and guessing belong to the guesser's seat in the matching stage. A hint needs the guesser plus hintAvailable. Leaving is open to either seated player. setWord reports a refusal as a NotAwaited verdict, and startTurn now returns bool so callers can tell a refusal. I could keep the int seat and just tighten the comparisons, but an index can be forged by any caller. An object identity ties the move to whoever actually owns the input. Toggling network and host needs a proper entry point, setNetworkGame, rather than raw field writes.

In this test file, prepare switches to the form's startMatch with two names and sets the word through keyboard(). startOfGuessing leaves through keyboard()->leave(). The setter test calls setNetworkGame(true, true) before prepare, because the seats are probably chosen when the match starts. It then emits PeerLink's startReceived and guessReceived, so the peer's start and guesses travel the real network path. Local key presses must still beep nothing and must not add 'A'. The peer's 'a' and 'x' should play RICHTIG then FALSCH and leave one mistake. The test resets with setNetworkGame(false, false). This file now includes the PeerLink header.

Other tests need the same treatment. The settings and word-page tests must reach later turns by playing turns for real (set word, start, guess, nextTurn) instead of writing RoundNumber, GuessingPlayer or RoundOver. The main-window tests switch to startMatch and keyboard()->setWord. One edge case matters: a seat reparented to the match must not outlive a restart. start calls stop() first, but how old seats are cleared still needs a look.